Two small mouse problems in the hex/text viewer. A Shift+click before any plain click selects one byte more than the user pointed at. Link handling is also off by half a character: the hand pointer, the click that opens an address and the context menu's Copy Link work out the character by the nearer character boundary. So the right half of an address's last character does not count as the address, and the right half of the character before it does. All of these should follow exactly the characters the address covers.

In MousePress a Shift+click selects from m_shiftAnchor to the clicked position. Before any plain click the anchor is -1. The start is clamped to 0 by the outer std::max, but the length is std::abs(p - m_shiftAnchor), which comes out as p + 1. The fix is to clamp the anchor to 0 first and compute both the start and the length from that clamped value. The selection then runs from the start of the file to the pointed position, with no extra byte.

For links, UpdatePointer and UpdatePopupItems pass LinkAt a position from PosFromCoord(..., true), which appears to round to the nearer boundary. MouseRelease instead looks up m_mouseDownPos. A point on the right half of the last character of "www.example.com" therefore maps past the address. I could give each caller the other rounding mode, but the question each caller asks is "which address is under this point". So I make LinkAt take the client point and answer from UrlAt(point).Text, which looks at the character under the point. All three callers then agree. MouseRelease still uses the down/up position comparison to decide that a click happened, but it now fetches the URL from the release point. The declaration in the header changes to take a QPoint.

A test should open a line such as "see www.example.com now", open the menu at several points, and check Copy Link. It should be enabled and copy the address both on the address and on the right half of its last character. It should be disabled just beside the address, and disabled when the menu comes from the keyboard. The Shift+click case needs its own check that the selection length equals the pointed position.